The screenshot test, which pictures every window and dialog whole at its size, does not yet include the reminder window or the calendar window. So a layout or sizing regression in either would go unnoticed. Both should be captured with realistic content. That means a couple of recurring bills coming due, one of them already overdue, with the calendar showing them alongside the month's To Do items. The pictures should be taken just like the existing history, sub-account and balance windows are.

Today the test opens history windows, a sub-account window and the balance window, pumps events, and then walks a map from picture name to widget, asserting each widget is non-null before grabbing it. The reminder and calendar windows never get opened, so they have no entry in that map. Adding entries alone would not help: the windows would be null, or empty, which makes a poor picture.

To give them content, I set reminders on two memory-account history records: account 1 (rent) due 12/01/26 and account 3 (electric) due 12/12/26. For each, I convert the date with C2J into a julian buffer, set it with SetJDate, and set a remind time of 10 with SetRemTime. I set the type to kRemindMonthly, turn Remind on, and call CheckReminder so the reminder machinery registers it. The rent date is meant to read as already past, which exercises the overdue look. I still need to confirm that the test's notion of "today" makes that true. The calendar caches its contents, so I call MarkCalendarStale before DisplayCalendar and DisplayRemind. Otherwise it may render what it computed before the reminders existed. The existing processEvents call then lets both windows lay out.

The new includes are for the date helpers, the calendar and reminder modules, and the two window headers. I add "reminder-window.png" and "calendar-window.png", pointing at program->Others.Remind and program->Others.Calendar. The existing non-null assertion then pins down that both displays actually created their windows. The existing grab pins down that the windows are pictured whole at their size. The whole-account-1 and account-3 indices are probably right for rent and electric, but that needs a check against the fixture.